On Windows, the editor's window may meet drag and drop, the clipboard and other shell services, and these need OLE on the editor's thread. Nothing arranges that today. The editor should keep OLE available on its thread for as long as it lives, and leave the thread's OLE state balanced when it goes away.

At present the AEffGUIEditor constructor is defaulted and does nothing platform-specific. The destructor only calls close(). The toolkit is gaining a Windows backend: a user32 window for the frame and a GDI+ draw context. Under Windows, a window that meets drag and drop or the clipboard expects OLE initialised on its thread. The host's message loop runs that thread, so the editor is the natural owner of OLE for its lifetime, rather than each frame open and close.

I'll declare the constructor and define it in the source file, calling OleInitialize there. S_OK and S_FALSE both count as an initialisation that must be balanced, because S_FALSE means the thread was already initialised but the count still went up. Any failure, such as a thread already in a multithreaded apartment, sets nothing. I'll record this in a private flag, oleInitialized. The destructor calls OleUninitialize only when the flag is set, and only after close().

The flag is unused on other platforms, so it gets [[maybe_unused]]. A test should construct and destroy an editor on Windows, probably under the Wine test host, and check that the editor opens and paints. It should also check that a host which has already initialised OLE itself is left with its own count intact.